Each surface cell carries its eight corner field values inline. That makes every cell heavy, and the values stay alive for the whole meshing pipeline even though only crossing detection and the first step of root location read them. The corner values should be held separately from the cell geometry and passed only to the stages that need them, so they can be released early. Results must not change, and the unit tests should follow the new calling pattern.

Right now `SurfaceCell` has a `values` array, and `unit_cell` in this test copies the corners into it as well as computing `sign_mask` from them. `find_crossings` and `find_crossing_refs` read the corners through the cell. `locate_edge_roots` seeds each `EdgeRootSearch` from `cell.values[e.u]` and `cell.values[e.v]`. With values stored separately, `collect_surface_cells` fills a `std::vector<CornerValues>` out-parameter indexed in step with the cells, and the crossing functions take that vector next to the cells. `locate_edge_roots` takes it by value, reads it through `checked_at` using the crossing's cell index, and then resets it to an empty vector so the memory goes as soon as the searches are seeded. Callers that no longer need the values can probably move them into that call; each call site still needs a look.

In this test, `unit_cell` takes a `const CornerValues&` and sets only `sign_mask`. The test builds a values vector first, makes the cells from its entries, and passes both to `find_crossings`. The cell and value vectors must stay the same length and in the same order; that alignment is what `checked_at` relies on. The test still has to pin the edge cases: a corner equal to iso counts as above, and a NaN corner counts as not below. Here that means mask 2 for the first cell, mask 6 for the second, and the same expected crossings as before.